The app delegate only lets a test replace its notion of "now". Its heartbeat and its boundary refresh still run on real Qt timers. So a test of when the status line refreshes, say at a boundary or on the minute heartbeat, has to wait in wall time. It also cannot check that a refresh happens exactly when it should. Timing should be fully controllable: a test should be able to step time forward and see the status update at precise moments, with no real waiting. The app itself should behave as it does today.

Today AppDelegate takes a Clock, a std::function returning an Instant that defaults to systemClock, and owns two QTimers. The heartbeat repeats at heartbeatInterval. The boundary timer is single-shot with Qt::PreciseTimer and is restarted after each updateStatus. Both are wired to updateStatus through connect. The boundary delay is lastLine_.nextBoundary in seconds, converted to milliseconds with std::ceil. Because the clock and the timers are separate things, a fake clock can never fire a timer. A test can move "now" but still depends on the Qt event loop and real milliseconds to see a refresh.

I want a single object that both tells the time and runs timers: a Scheduler that the delegate borrows by reference. The header comment should state that the scheduler must outlive the delegate. The two QTimers become Timers built on that scheduler, each with a callback into updateStatus. The heartbeat uses startRepeating(heartbeatInterval). The boundary uses start with a Scheduler::Duration made straight from nextBoundary, so the ceil-to-milliseconds rounding and the <cmath> include go away. Any rounding is now up to the scheduler, and I should check how QtScheduler turns a fractional duration into a Qt timeout. The constructor reads scheduler.now() for the Store, and updateStatus reads scheduler_.now(). I am dropping the default argument and systemClock. That makes every construction site pick a scheduler, so main and the startup benchmark each need a QtScheduler. boundary() now exposes a Timer rather than a QTimer, so tests that inspect it probably need adjusting.

Tests should pin down the scheduler itself. Restarting a timer replaces its earlier time. A repeating timer fires at each multiple of its interval. Stopping a timer or destroying it means it never fires again, including a timer stopped by another timer's callback. remaining() reports what is left and is zero once the timer has fired. A coroutine sleep should complete after scheduled time rather than wall time. The Qt-backed scheduler should run actions in time order, skip cancelled ones, ignore a second cancel of a spent cookie, treat a negative delay as immediate, and accept scheduling from inside an action.